The undo journal's size limit (journal_keep_megabytes) is only looked at when a run starts. A single very large run can therefore grow far past it while older runs sit untouched. The limit should also be honoured while a run is writing and when it ends: drop older runs, never the running one. When a run alone exceeds the limit, the user should be told, both in the GUI summary and on the command line.

Right now DropOldRuns is called only when a run starts. After that, RunJournal::append keeps adding records and m_entriesBytes keeps growing, and nothing checks the total against keepBytes again until the next run. My plan is to keep the JournalSettings passed to start in the journal itself. Each time the entries grow by another kLimitStep (1 MiB) past the length last checked, and once more in finish if anything was appended since that check, I'll call DropOldRuns again. Checking on every append would mean listing the folder's sizes per record, which is far too expensive, so I check in steps instead.

DropOldRuns currently spares only `spare`, which is the run being undone. It needs a second id, the running one, so the running run is never removed while it is being written. That means a run bigger than keepBytes clears out every other droppable run and is still kept whole. So I'll expose beyondLimit, bytes and settings for the CLI note. The GUI summary will compare RunBytes against the limit, and RunBytes goes into the journal store. A test should show that older runs are dropped during a long run and that the running run and the spare run survive. It should also show that beyondLimit turns true exactly when the entries pass keepBytes, and that finish applies the limit to a tail shorter than one step.